Today the only way to get a profile's serialized contents is to save it to disk, because the encoding and line-end logic is tied to the file write. Callers need the exact bytes the file would contain, in its original encoding and line endings, without writing anything. Typical uses are comparing against what is on disk, computing hashes, or testing round-trips.

Right now `ProfileFile::save` does two jobs. It joins `lines_` with `lineEnd_`, then encodes the result according to `encoding_`: a UTF-16LE BOM plus conversion, a UTF-8 BOM prefix, Latin-1 conversion, or plain UTF-8. Only after that does it hand the buffer to `writeFileAtomically`. The serialization is correct, but the only thing that can consume it is the file write. Copying the switch into a second place would mean two copies that could drift apart. So I am moving the serialization into a const `bytes()` method declared in the header, and `save` becomes a thin wrapper around it. Everything about encoding then lives in one function.

The local variable named `bytes` is renamed, to `encoded`, so it doesn't shadow the new method. `save`'s contract doesn't change. A test should check that `bytes()` starts with the right BOM for Utf16Le and Utf8Bom, and has no BOM for Latin1 or Utf8. It should check that CRLF line endings are preserved. It should also check that the output matches the file `save` writes, byte for byte.